There is no way to see the raw frames the driver sends to and receives from the PLCs, so link problems are hard to diagnose in the field. Users want to turn on a bounded frame trace from the host settings file Nimbro.ini, naming the trace file under [NimbroDrvIDec] with a TraceFile key.

This header already declares how the configuration file is found: FindConfigurationFileIn works from a module folder and FindConfigurationFile from the driver module. The trace setting lives in the same Nimbro.ini, so I am declaring a matching pair. The folder-based TraceFileIn is what tests call with a temporary folder, and the module-based wrapper resolves the folder first. I read the key with CIniFile. An absent or empty value means no trace: the call returns false and out stays empty. A relative name is made full against the settings folder. If the joined path does not fit in kMaxPath or in cap, I reject it instead of cutting it, because a cut path would name some other file.

CLinkTable gets ReadTraceSetting, which stores the path under its lock, and a TraceFile getter for channels to read when they start. Tests should cover a missing key, an empty key, a relative name resolving beside the settings, and an overlong name being refused.